When a Kestrel scene is read-only, an overlay lies over part of the page, and the widgets beneath it can't be clicked. The keyboard still reaches them. Tab walks onto the covered knobs, switches and buttons. A widget that had the focus before the read-only scene appeared keeps it, so Return or Space can still change a setting the user isn't meant to touch. Covered widgets should take no keys, just as they take no clicks. Tab should skip them, and focus should leave them when the cover appears. In a user scene everything should stay reachable.

Right now SectionPage has no notion of a cover. The pick-mode overlay on the Kestrel page blocks mouse clicks only because it sits on top in hit-testing. Keyboard traversal goes through the default JUCE KeyboardFocusTraverser, which knows nothing about what lies above a component. So every focusable child stays in the Tab order, and whichever widget holds the focus keeps it when the overlay becomes visible. That gap is the whole bug: click blocking comes from geometry, key blocking never existed.

The cleanest rule is to make "under the cover" mean exactly what blocks a click. I'll say a widget is covered when the page's getComponentAt at the widget's centre lands on the cover or on one of its children. That keeps keys and clicks in agreement without keeping a hand-kept list of covered widgets, which would drift whenever the layout changes. The check must return false when there is no cover, when the cover is hidden, when the component isn't inside the page, and when the component is the cover itself or inside it. Without those exclusions the overlay's own contents would be unreachable.

For traversal I'll give SectionPage a createKeyboardFocusTraverser override. With no cover registered, it returns the base traverser unchanged. With a cover, it wraps KeyboardFocusTraverser and filters out covered components. getNextComponent and getPreviousComponent keep stepping until they reach an uncovered component or nullptr. getAllComponents filters with remove_if, and getDefaultComponent takes the first survivor. The test is evaluated lazily on every call, so showing or hiding the cover needs no rebuild.

The focus holder needs its own handling. A ComponentListener on the cover reacts to componentVisibilityChanged. If the focused component is now covered, the page grabs the focus when it is showing. Otherwise the widget calls giveAwayKeyboardFocus. The listener is a member holding a reference to the page, which keeps a SafePointer to the cover, and its destructor unhooks from the cover only if the cover still exists. Pages opt in through a protected widgetsUnderTakeNoKeys(cover). Kestrel_MainControl calls it for pickModeOverlay in buildTitlesAndOverlays, and the header declares the override, the helper, and the watcher. I also need <algorithm> for remove_if.

The test should show the Kestrel page in a real desktop window so it can hold the keyboard focus. In a read-only scene it should check two things. First, Tab never lands on a widget whose centre lies inside the overlay. Second, a widget that was focused before the scene switched loses the focus, so Return and Space leave every knob, switch and text unchanged. Switching back to a user scene should make those widgets reachable by Tab and editable with Return again, and that has to hold after each read-only scene.